Users cannot keep articles of their own next to a pair's dictionary files. Each direction of a pair needs a user file with a fixed, predictable name. It must not be mistaken for a dictionary file when the program scans a folder for language files.

The language-files test covers the composed names for article and notice files. It also has a table of file names that reading must reject, such as a double underscore, a wrong extension or a ".partial" suffix. The reader of article files is about to take a user file for each direction and lay its records over the decoded dictionary. That file has to be named the same way everywhere. Otherwise the loader and any error message that names the file would drift apart. I want one composer next to the others, giving "MyArticles_From_To.dat" in the same pattern as "Articles_From_To.dat".

The risk is that "MyArticles_English_Greek.dat" looks close to a real article file. A loose match on the name, for example a search for "Articles_" anywhere in it, would list it as a language pair. So the test should pin two things. First, the composer gives exactly "MyArticles_English_Greek.dat" for English to Greek. Second, reading file names rejects that name, so the user file never shows up as a pair. If the current parser matches only a prefix, it probably rejects it already, but I still need to check.